Two of the libFuzzer targets each carry their own copy of the loop that splits the comma-separated Code 128 width table into one pattern per value. The copies can drift apart. The fuzz targets should share one way of getting the published table.

Two fuzz targets build a reference Code 128 encoding from code128::kCode128Widths. Both start by walking that string and cutting it at each comma into a vector of width strings. Each copy uses the same std::min of find(',', at) against size() to handle the final entry, which has no comma after it. Both then index the vector directly, table[104] for the start pattern and checksum-derived indices after that. That only works if the split gives one entry per value, 0 through 106. The loop is identical in both places, so keeping it twice is a maintenance hazard and nothing more.

The fuzz header already holds the shared helpers such as CheckDigit and AllDigits, so I am putting an inline fuzz::Code128Table() there. That means the header includes the code128 pattern header. I am leaving the parsing exactly as it is, so the trailing-entry edge case behaves the same. Each target now calls the helper and keeps its own encoding logic. A check that the helper returns 107 entries is probably worth pinning down.